If the process dies partway through an index insert or delete, the tree on disk can lose keys. For example, a split page may already be cut in half before anything points to the new right half. Every such interruption should leave all keys still reachable. Duplicates are acceptable, since check() reports them and a rebuild repairs them. Losing entries silently is not.

Today insertLocked writes the new right page and then, straight away, the shortened left page. The parent does not yet know about the right page, so a crash there strands half the keys. A root split also sets hdr_.root but does not write the header itself. In rebalance, a borrow writes the sibling minus its key first, then cur, then the parent, so the moved key is briefly nowhere. I want one rule throughout: new pages first, then the pointers to them, then the key's new place, and only then its old place cleared.

For splits I'll collect the left halves and write them last, top down, once the parent or the new root and header are on disk. Until then their old, full contents keep every key findable. On a root split I write the header with a new writeHeader(bool) flag cleared so it does not bump the version, because the operation probably bumps it once elsewhere. The merge path and page freeing still need a look against the same rule. A test should fail the file after each write in turn and then confirm every key can still be found.